A skinned combo box's closed face can show its selected item's text in the wrong place or not at all. When the edit rectangle is taken from a dialog template sized for a drop-down list, it is as tall as the opened list. The text then gets centred far below the visible face. The chosen item should show inside the closed face, and nothing should show when no item is chosen.

Right now OnPaint hands m_editRect straight to the owner-draw item as rcItem. SetEditRectangle derives that rectangle from whatever the caller measured. For a drop-down list the dialog template makes the control as tall as the opened list, so the rectangle's bottom is well past the window's client bottom. The text is drawn vertically centred in rcItem, so it lands below the face and is clipped away. The right edge can also run past the client area.

I'll add a small const helper that fits m_editRect into the client rectangle before painting. I won't rewrite m_editRect inside SetEditRectangle, because the stored value may still be meaningful elsewhere. If the bottom overshoots, I set it to the client bottom minus the top margin, so text stays centred in the face. I clamp it with std::max so it never goes above the top. I also clamp the right edge to the client's right. A rectangle already inside the window passes through unchanged. The header needs the private declaration, and <algorithm> needs including. A parameterised test should cover one face inside the window and one as tall as the list. It should check for ink in the top face band, none to the right of the face, and none once the selection is cleared.